The end-to-end test helper that runs the built kestrune binary waits for it with no time limit. If the tool hangs, for example on a regression that loops forever or blocks, the whole test run stalls with no useful report. A run that goes on too long should be stopped and reported as not having exited, so the test fails cleanly and the suite keeps going. The spawning, temporary-directory and file helpers in this header are also generic. Other test helpers should be able to share them rather than have them copied.

Right now RunTool builds an argv from the binary path plus the arguments. It sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr truncated into two files. Then it spawns and calls waitpid with no options, so it blocks until the child ends. If the child exits normally, WEXITSTATUS becomes result.status. Otherwise status stays at -1. The header also defines ReadFile, WriteFile and a TempDir class built on mkdtemp, which cleans up by running rm -rf through std::system.

The problem is the unbounded waitpid. A kestrune that never terminates makes the test process block forever, and nothing reports which test or why. I could bolt a timeout onto this code with WNOHANG polling and a kill, but the spawn-and-wait logic and the TempDir/file helpers are not specific to kestrune. So I'm moving them into a shared child_process.h under a test_process namespace, and this header becomes a thin user of it. That header has to provide ReadFile, WriteFile and TempDir with the same behaviour as now. I'll pull them in with using-declarations so existing tests that call tool_test::TempDir or tool_test::ReadFile keep compiling unchanged. It also needs a ChildProcess that takes the word list plus the stdout and stderr paths, and offers Started() and a Wait taking a duration that returns an optional exit status. Whether ChildProcess still opens /dev/null for stdin, as the removed code does, is something I need to confirm when writing it, since the comment above RunTool promises that.

In RunTool I put the ChildProcess in its own scope. Its destructor then runs before I read the output files, which matters if the destructor kills and reaps a child left running after a timeout. The output files must not still be open for writing by a live process when they are read. The timeout is 20 seconds. A run still going by then is killed and reported as not exited. Wait's empty optional maps to -1 through value_or, keeping the existing meaning of -1. If the spawn fails, status stays -1 as before. Termination by signal should also yield an empty optional. I'll check that in the shared implementation so a crash still reads as -1 and not as some exit code.

The includes shrink to chrono, string and vector plus the new header. fcntl, spawn, wait, unistd and the environ declaration move with the code that uses them. The header also drops fstream, sstream and cstdlib, so any test that relied on it pulling those in transitively may need its own includes. That is worth a compile check across the test files.

For tests, the shared ChildProcess should have one that starts a command which sleeps past a short timeout and asserts Wait returns an empty optional promptly and the child is gone afterwards. Others should check that a normal exit code passes through, that a signal-terminated child gives no status, and that stdout and stderr land in the given files. The existing kestrune end-to-end tests should pass unchanged, which confirms the statuses and captured output are the same as before.